The helper that answers a file dialog in the GUI tests sits in the general test utilities and drags file-dialog and item-view headers along with it. It should live in its own unit, while tests that answer a file dialog keep calling ChooseFile exactly as before.

Today ChooseFile sits next to WhenModal and MenuItem. It casts the widget to a QFileDialog and clears the selection in every item view that has a selection model, so a file the dialog picks in its folder view cannot override the typed name. It then types the path into the "fileNameEdit" box and invokes accept. It is the only reason this source includes QAbstractItemView, QFileDialog, QItemSelectionModel and QLineEdit. The save dialog in CGribDoc::AskSavePath now sets the folder and the file name separately, so how tests drive file dialogs is likely to keep changing. That work belongs in a unit of its own rather than in the shared utilities.

I am moving the function out unchanged and dropping those four includes here. Its declaration leaves the utilities header, which instead includes the new header, so existing callers need no edits. I rejected keeping a forwarding wrapper here, since it would keep a second definition to maintain. The new unit has to be added to the test build. The tests that save through a file dialog should still pass and should land on the path they typed.